The HDR10 Dynamic Range and Mastering InfoFrame bytes are built in two separate places today: the simulated chip bus builds them when a source is configured with "hdr10", and a baseband test's Hdr10Source builds them again by hand, with its own checksum loop. The two copies can drift apart, and then the test would no longer exercise the same source that the simulator presents. I want one shared definition of that canonical HDR10 frame that both places use.

Today SimChipBus keeps a file-local Hdr10InfoFrame helper. It writes the header 0x87, 0x01, 0x1A, a zero checksum byte and EOTF 2. It then writes twelve 16-bit values low byte first and passes the result through the local WithChecksum. The Hdr10Source test repeats the same value list word for word and computes the checksum inline, setting byte 3 to 0x100 minus the byte sum. Nothing ties the two copies together. The fake LT8668SX model is what both callers hand the frame to, so I am moving the canonical frame onto FakeLt8668sx as a static function. That puts it next to SetHdrInfoFrame, where the bus and the test can both reach it. I am not exporting SimChipBus's helper, because a test depending on the bus's internals is the wrong direction.

The fake's version has to fill the checksum itself. WithChecksum is probably local to the bus file, so I am repeating its inline sum instead of sharing it. The header comment should say "checksum filled" so callers don't wrap the result again. I also need to check that the bus's WithChecksum gives the same byte-3 value as the test's loop, so the bus's frame really stays unchanged. The audio InfoFrame still uses WithChecksum, so that helper stays. The test needs to include simchips/FakeLt8668sx.h and qualify the call with SimChips::. The existing HDR state test, which sets HDR_STATE to 2 and expects the frame at capture, should keep passing, and that pins the bytes.